The Prompts interface takes the title first and the text second, while the wizard helpers such as ShowMessage and AskPositiveNumber take the text first and the title second. Both are plain strings, so a swap compiles silently and shows a box with title and text reversed. Prompts should use the same text-then-title order throughout.

Today askYesNo, showMessage and askText on Prompts take the title, then the text or prompt. The wizard helpers pass their own text-then-title arguments across in reverse, so every call site has to remember which order applies. Since both parameters are QString, the compiler cannot catch a mix-up. Changing the helpers to title-first would also give one order, but the text is the main argument and the title is secondary, so I am putting text first on the interface.

The compiler will not flag a caller left in the old order, so I have to reorder every override and call by hand. That covers QtPrompts, ScriptedPrompts, the helpers, the tests and the benchmark. ScriptedPrompts::next keeps its title, text order, so only the outer signatures change. The real-dialog tests should show that the window title and the body text land in the right places. That applies in particular to the wrong-message-box check on showMessage.